When the server's listen address can't be bound, the server starts with -1 and gives no reason. So operators can't tell a port in use from a permission problem. Connections are also capped only by a thread count and by address, not by a total tied to the process's open-file limit. Registrations have no per-address rate limit. Start should explain its failures, overall connections should be bounded, and registrations should be throttled.

Right now IrServer::start binds and returns -1 on failure. Nothing records why. I'll keep a startError_ string with an accessor. On a bind failure it holds strerror(errno), with errno cleared beforehand. If errno stays zero it falls back to a generic message. If the serving thread finishes at once, it holds a separate message. Because every connection holds a file descriptor, start will first raise the soft open-file limit to the hard limit. The header comment on start needs to say so. I'm also adding connectionThreads() so tests can see how many threads are serving now.

Registrations need their own limiter. I'll add a RateLimiter member called registrations_, forward-declared next to LoginThrottle. It is built from the registration limits and passed into RouteContext. I'm also dropping the library's default socket options, because SO_REUSEPORT would let another service share our port; setting SO_REUSEADDR myself still allows a restart to bind past TIME_WAIT. Tests should cover three things: the soft limit ends up at the hard limit after a restart, connections beyond the total cap get 503 right away, and startError() describes a failed bind.